When a sender's data keeps failing the hash checks, the download refuses that user for good. No source is ever made for it again. If that user is the only one offering the file, one burst of bad bytes leaves the download stalled forever, even though the sender may later send good data.

A refused sender should instead be left out only for a while. After that it becomes a source again, and what it sends from then on is judged fresh. If it fails again it is refused for longer each time, up to a cap.

Today `refuseUser` copies the user into `refusedUsers`, and `refusedUser` checks that list forever. So `addSource`, `sourcesAgain` and `dropRefusedSenders` shut the user out for the life of the download. The partial file also keeps that sender refused, so even a fresh source would have its blocks thrown away. The cause is simply that nothing ever ends a refusal.

I'll replace the list with refusal records. Each holds a `SourceSeed` (the saved user), an end time on the download's tick clock (`clockMs`), a count of how often the user has been refused, and an `over` flag. I keep ended records rather than erase them, because the count has to survive for the doubling to work. The first refusal lasts `REFUSAL_MS` (60000). Each later one doubles, with the loop stopping once the length reaches `LONGEST_REFUSAL_MS`, which is 64 × 60000. `refusedUser` must skip records that are over. `refuseUser` must reuse an existing record for the same user and reset `over`.

On the tick, a new `endLapsedRefusals` ends every refusal whose time is up. Ending a refusal has two more effects. First, the partial file must pardon the sender (a new `pardonSender` that forwards to `DataSenders::pardon`), or its blocks would still be discarded. Second, the user must come back as a source. `sourcesAgain` already holds the logic for finding a listed source or making one when there is room. I'll pull that into `sourceAgain(const SourceSeed&)` and call it from both places rather than copy it. Using `SourceSeed` for the record makes this fit directly. The comments on `addSource` and `dropRefusedSenders` need updating to say "while the refusal lasts".

The tests should drive the download's tick and pin down several things:
- A sender is still refused 2 ms before its refusal ends.
- At the full interval it is a source again, and its good bytes count.
- Bytes it sent before the refusal answer for themselves and do not taint its new ones.
- A second refusal lasts twice as long: still refused at 2×REFUSAL − 2, a source again at 2×REFUSAL.